During batch calls such as encoding, decoding and pretokenizing, Ctrl-C can go unanswered for a long time. While the calling thread waits for results, it works on items itself, and it cannot notice a stop while it is inside one. When one of those items is very large, the interrupt waits until that item finishes. Ctrl-C should take effect promptly whatever the input sizes.

Today parallel_for_streamed lets the caller claim any unclaimed index whenever the next result is not ready. It runs that body paused, and it checks stop_now only between pieces, roughly every 50 ms of waiting. A single huge text handed to the caller blocks any stop for as long as that body runs. Pool workers are not the issue, because the caller keeps polling while they run. So I want the stream to decide which indexes the caller may take. I will add a may_take(i) hook to Stream and pass it as a filter to claim_one in the caller's loop. Only the stream knows what an item costs, so map_to_list gets a size estimator and refuses items above a byte threshold. Texts are measured by length, and id lists by their count times four.

The catch is that work now has to reach a worker when the caller declines it. The helper count today is one fewer than the number of workers, so with a single worker there would be no helpers and the large items would never run. I will keep at least one helper whenever a worker exists. With no workers at all, the filter must always allow the caller to take every item. Tests should cover several things: an oversized item with one worker still completes; with zero workers everything runs on the caller; and a stop arrives promptly while a large item is running on a worker.